Files longer than MaxSize are now cut at MaxSize and returned instead of being left open for the end search. The BMP scan test must still hold under that rule, and it does not yet check a dangerous case. A bare BMP header, or a bitmap cut before any pixel data, must not turn into a carved file just because something is returned up to MaxSize. The test should require that such header-only fragments yield nothing, alongside everything it already recovers.

ScanRecoversEveryBitmap builds a layout with every bitmap whole, each cut at half its size before zeros, a cut of the big one before another file, planted "BM" and JPEG magic in random data, a header with a wrong declared size, and packed copies at odd offsets. It expects every cut to come back as a file. That expectation cannot hold for the last sample in Bitmaps(), the corpus sample. Half of it holds no pixels at all, so under the new MaxSize rule it is not a file.

I'll leave the corpus sample out of the cut loop with Samples(Bitmaps().begin(), Bitmaps().end() - 1). I'll place its half separately, aligned, as Junk, so the test asserts that nothing is carved from it rather than just dropping it. Padding the cut length would hide the point. The case I care about is exactly "a valid header with no pixel data behind it." I'll also add Prefix(big, 54) to the planted patterns. That is the big bitmap's first 54 bytes, a whole header with no pixels, dropped into random data. Now that a file is no longer left open when no end is found, a header might otherwise be carved out to MaxSize. The plant count stays at 9.

The comment above the test needs updating to say the corpus half makes no file and that a whole header is planted too. The same run under a small MaxSize, where every end comes from the end search, should still hold. Sibling tests for PNG and EBML get matching planted headers, and those for MPEG and MPEG-TS get "cut at MaxSize" expectations. Whether the BMP module itself rejects a pixel-less header still needs a look.